Reading the transfer state from an slskd downloads answer walks "directories" recursively with no bound. An answer with folders nested very deep makes the walk recurse once per level and can exhaust the stack, when slskd normally lists a user's downloads only one folder level deep. The lookup should stop at a fixed nesting depth and report such an answer as unexpected, with a clear Portuguese message, rather than recursing without limit. Well-formed answers should still yield the same state as before.

Right now `collect_files` pushes every entry of an object's "files" array and then calls itself for each element of "directories". Nothing limits how far it goes, so every nesting level costs one stack frame. `find_transfer_state` returns a plain `std::optional<std::string>`, which gives it no means to tell "no such file" apart from "this answer makes no sense". Any depth check therefore has to change the return type.

I'll pass a remaining-levels count into `collect_files` and make it return a bool. An empty or missing "directories" succeeds at any depth. A non-empty one at zero levels fails. Otherwise it recurses with one level fewer and stops at the first failure. I considered an explicit stack instead. That would remove the recursion but still accept absurd nesting, and rejecting it is the point, since slskd doesn't produce it. In the array form I'll short-circuit across the elements. `find_transfer_state` becomes `Result<std::optional<std::string>>` and takes `max_depth` defaulted to a header constant of 32. On failure it returns an `AppError` that names the limit. The existing nullopt paths now have to be written out as explicit optionals, because the Result wraps them.

The header declaration and its comment must change to match. Callers need to handle the new Result type, and I still need to look at where they are. The tests get a helper that unwraps the Result and fails on an error, plus a builder for a user nested N levels deep. They should pin down three things. Exactly N levels with limit N still finds the state. N+1 levels fails with the exact message. The shipped limit works in the array form as well as the single-object form.